The benchmark tool that times the picker tick, a theme toggle and a converter click works only under Qt on an X display. It includes QApplication and drains events through QCoreApplication. We want it to build and run against the toolkit's own backend, so the same timings can be taken on X11 and on Windows without Qt.

Right now HandlePendingEvents runs tk::detail::DispatchPostedEvents and then calls QCoreApplication::processEvents. That call is the only reason the bench pulls in QApplication, and it ties the tool to Qt. I'm moving the event drain onto the toolkit backend with tk::backend::ProcessEvents(false). I'm passing false because I expect it to mean "don't block": the loop should handle whatever is pending and return. It must never wait for new input, or it would add idle time to the figures. I still need to check what that flag does on both backends. The order stays the same, posted events first and then native ones, so each figure still covers the handler plus every event it leaves behind.

The ids header is moving out of app into its own ids directory. Other sources are updating their includes to match, so the bench has to include "ids/ids.h" too. The header comment should now say the display is X11 via $DISPLAY or Windows. A check worth adding is that a single drain call returns quickly when no events are queued.